When a mesh in a text .x model is refused or only partly read, the message names the line where the mesh object begins, not the line holding the value that is wrong. A mesh with many faces can span many lines. So "face 1 refers to vertex 9" or "face 5 uses material 280" sends the user to the mesh's opening line to hunt for the bad index by hand. Errors and warnings about a mesh's contents should point at the line of the offending number, keeping the mesh's name and the rest of the wording as they are.

Today AboutMesh builds a brand-new XError from the incoming error's offset and a rewritten message. Every other field of that error is dropped, including any line placement. Errors thrown by XNumberCursor::Fail carry only the object's offset. The material-index check in ReadMeshParts and the short MeshTextureCoords warning also pass just part->offset(). Nothing downstream knows which value inside the object is at fault, so the placement lands at the object's start. Another part of this work gives XError an optional `number`, the zero-based index of the wrong number within the object at `offset`. PlaceOnItsLine then uses it to find that number's own line. The cursor's Fail sets it to the number read last, when any have been read.

In this file, AboutMesh has to keep whatever the error already carries. It should take the error by value, rewrite only `message`, and return that same object, rather than rebuild one and lose `number`. For the material check I set `number` to 2 + face. The MeshMaterialList starts with the material count and the face count, so face index k is the number at position k + 2. That holds as long as the index list sits right after those two counts, which I believe it does. For the texture-coordinate warning, the useful place is the count itself, so `number` is 0. Refuse and Warn still take a const reference, so I make a local XError, set the field, and pass it on.

The tests need updating. The material test should put the index list on its own line and require the message to start with the line of the face index, byte offset included. A new test should build a mesh whose second face refers to vertex 9 of 3, and check that the error names line 7 rather than the mesh's line 2. The texture-coordinate expectations should move to the byte of the count, while the line stays the same, since that count sits on the object's line.